The door-controller simulator can only be configured at startup. Once it is running, nobody can swipe a card, move its clock, or switch a fault on or off without restarting it and losing the session. It also gives no view of the frames a host sends it or of its replies, so working out why a client misbehaves means guessing. I want a way to steer a running simulator from the shell, with a clear ok or error answer and exit status. I also want an optional decoded trace of every exchange on standard error. That would let us write realistic end-to-end tests and debug clients interactively.

Today the simulator serves UDP and a pseudo-terminal from one thread. The model state, the clock and the fault plan are fixed by the command line and an optional state file. Its run loop already polls several descriptors, including a wake pipe for stop(). Adding another listening descriptor to that poll set is the natural place for live control. Serving control inside that one thread means commands and frames never touch the model at the same time, so no locking is needed.

For the transport I am choosing a Unix stream socket at a path the user gives with --control, not a UDP port or a stdin reader. Stdin does not work when the simulator is backgrounded under a test harness. A filesystem path is easy to pass around, and no port can clash with it. Each connection carries one command line and gets one reply line. If the client is silent for a second, serveControl drops it so frame handling is not stalled. The line is capped at 4096 bytes. A path that already exists is refused with a hint to remove it, and the destructor unlinks the socket. For the client side I am adding a "send PATH COMMAND..." mode to the same binary. It joins the words, prints the reply, exits 0 when the reply starts with "ok" and 1 otherwise, and says "cannot reach the simulator at PATH" when connect fails. The parsing and effects of swipe, clock, fault, status, state and help go into a separate runControlCommand so the server only moves bytes. After a command the server calls saveIfChanged so any --state file stays current.

For --trace I am routing every request through a shared answer() helper for serial and UDP. It decodes the request and the reply into one line each, which avoids duplicating the trace logic in two paths. The reply is traced after the fault plan mangles it, so a corrupted frame should be flagged "[bad checksum]", so whoever reads the trace can see the fault acted. Control commands are traced too, as the command followed by "->" and the first line of the reply.

Some edge cases need care. A swipe given only a card number should fall back to door 1, status 0 and the simulator's current clock, and the reply should report the unread count. A bad card number or an unknown command must come back as an "error:" line so send exits 1. A fault cleared mid-run must stop affecting the very next frame. While in here, openUdp can use the project's own IPv4 parser instead of inet_pton, which keeps address parsing consistent.

The test runs the real binary with UDP on port 0, a control path in the temporary directory and --trace. It should pin down the "udp:" and "control:" startup lines and the exact reply texts for swipe, clock and fault. It should also check that the record count and clock seen over UDP reflect the commands. Corrupt-every 1 should make ReadVersion fail, and clearing it should restore it. After SIGTERM the socket file should be gone. The trace should contain the decoded lines for ReadRecordCount, ReadTime, the bad-checksum ReadVersion and the control swipe. A second test covers send with no simulator listening.